The exposure-condition forms handle bad input poorly. If the field sizes are left empty and calculate is pressed, the blanks count as 0 and the warning only talks vaguely about the field. Text such as "abc" is quietly read as 0, and range warnings do not say what is allowed. A spectrum file that cannot be written gives no real reason. The table-estimate form can also lose its own waveform and circular field after the Monte Carlo form has been used. Every refusal should name the field and its allowed range or the actual problem. The program should keep running, the typed text should stay, and focus should wait in the box at fault.

Today, pressing calculate on the table-estimate form with no field sizes stores 0.0 into FieldLong. The range check then refuses with a message that only mentions 照射野. The range tests fill the boxes with setText and pass if the message contains a bare field name like 管電圧 or ターゲット角度. Even "abc" in the voltage box is caught only after it has become 0, which is why that row is named "voltage 0". So the checks run on numbers that were already converted, and the conversion hides the difference between empty, unparsable, overflowing and out-of-range input. The tests never check where the focus ends up or whether the text survives.

I want validation to happen on the text before anything is computed or written. An empty box should say 「長軸方向サイズ」が空欄です. Non-numeric text should repeat what was typed, as in 「abc」は数値ではありません. Something like 1e400 should say it is too large to treat as a number. Out-of-range values should state both bounds, for example 20 kV to 150 kV for voltage, 5 to 30 degrees for the angle, 0 to 5 mm for copper, 10 to 1000 cm for the focus–receptor distance, and 0.1 to 200 cm for the long side. I could keep converting first and just improve the wording. But a 0 cannot tell an empty box from "abc", so the text itself has to be examined. The row for 1 kV matters because its spectrum comes out empty. The lower voltage limit has to come from what the data supports, not from merely being positive. The test also makes sure no message says 0 より大きく, which probably guards against a looser positivity wording coming back.

The refusal has to leave the program alone. It must not end anything, must not write X_SPCTL.dat, must leave Label6 blank, must keep the typed text, and must put focus back in the offending box on either form. I am switching these tests to type_into and mouseClick so that the real editing and focus path is exercised. Each row then types the default back in so the second form starts clean. The boundary values themselves, 20 kV, 5 mm copper, 30 mm aluminium and 5 degrees, have to compute without a box and give a positive Label6. That pins the limits as inclusive.

Two state bugs come from sharing conditions with the Monte Carlo form. Loading that form resets the shared Waveform to 1. After returning, the table-estimate form still shows Option3 checked, but it would compute with the wrong waveform. The expected Label6 is 2.707 for single-phase, not 3.059. Likewise, choosing the 大角サイズ preset on form5 must not replace form1's circular field. Label70 should come back the same, and Label22 should still read 照射野サイズ（直径）. The calculate path should take these from the form's own controls, not from whatever the shared state last held.

The spectrum write also needs a proper error. If a folder already sits at X_SPCTL.dat, the message should name the file and say a folder of the same name is in the way. It should not repeat a raw system string such as "Success" or an English "cannot". The program should stay open and the form visible, with Text5 still reading 80. Setting up that folder needs QDir, so the test file needs that include.

The other changes have to land in the same step. kFields gains a Condition per box so the checks know each field's name and limits. The shape dialog and job tests move to typed input and to a missing engine that no longer ends the program. The tests I am writing should pin the exact message fragments, focus, preserved text, inclusive limits, the per-form waveform and field shape, and the write-failure wording.